Something needs to gather the word labels shown in the N-up wizard's pages into a labels cabinet, the same way the booklet, trim-and-shift and shuffle dialogs are being handled. Right now the N-up wizard offers no way to collect those labels, so its wording is missing from that set.

The N-up wizard builds its pages through BuildPage1, BuildPage2 and BuildPage3. Each takes a bool and returns an SKCtlDialog, and today they are only reached from the interactive path that NupOrStepAndRepeatUI drives. Nothing exposes the text those pages contain. The booklet and trim-and-shift modules are getting small entry points that build each page and pass it to ReadWordLabels from the WindowWords header. The N-up file needs the same include and a matching function. I'll loop over the three page builders with false as the argument, which is probably the non-step-and-repeat variant. That way I reuse the real builders and don't keep a second copy of the label keys.

The function assumes ReadWordLabels takes over the dialog it's given, including destroying it. That needs a look. If a builder raises partway through a page, it's also worth checking whether it cleans up after itself; trim-and-shift wraps its step builders in a handler for that. A test should call the function on an empty cabinet and check that labels from all three pages show up.